The shared test home lets a test flip the network up or down, but the reachability check now answers from what it last learnt rather than probing each time it is asked. After a flip, tests still see the old network state, and a test that tweaks the check's settings or state leaks them into the next one. Each test needs to start clean, and a flip must take effect before the test goes on.

Today setNetworkUp only points REACHABILITY_HOST at either the listening loopback server's port or a closed port. That was enough while every check probed the host on demand. Now Reachability keeps a learnt state, so changing the host does nothing until the next refresh. The fix is to call Reachability::refresh() right after setting the host. A loopback connect or refusal finishes in milliseconds, so I then wait with QTest::qWaitFor until isRefreshing() is false. That keeps the event loop running, which the asynchronous connect needs, and a blocking wait would not. I bound the wait at twice kConnectTimeoutMs. I emit a qWarning instead of failing because this helper also runs from the constructor, where QVERIFY cannot be used.

In the TestHome constructor I clear the test hooks before registering the defaults: setConnector(nullptr), setConnectTimeoutMs(0), and reset(). Whatever a previous test injected is then gone before setNetworkUp(true) lets the check learn the "up" state. A test should pin down that flipping the network down makes a failing request see the app as offline straight away, and that the next test starts up again.